On Windows, folder and file names that the platform layer builds from UTF-8 strings come out garbled when they contain non-ASCII characters. Examples are the program folder, the data folder and Data.ini. Paths should round-trip as UTF-8 on every platform, so that users with such folders can run the program.

Right now programFile and dataIniPath build a std::filesystem::path straight from a std::string, join with operator/, and call .string(). On Windows that constructor reads the narrow string in the active code page, not UTF-8, and .string() converts back through the same code page. Any non-ASCII name therefore gets mangled, or the conversion throws. On Linux it works by accident.

I'll route both functions through the shared helpers in Utf8Path.h. utf8Path turns UTF-8 text into a path and utf8Text turns a path back into UTF-8. The same helpers are being used in AppLayout's join, StdFiles and IniDocument. I'm choosing that over wrapping each call in ad-hoc u8path or u8string, whose return types differ between C++17 and C++20. The appended name in programFile is user-supplied text, so it goes through utf8Path too. The "Data.ini" literal is plain ASCII and can stay as it is.

A test should pin down that a folder with non-ASCII characters comes back byte-identical in the returned string.